Every processed buffer currently makes the audio thread publish a copy of the transport snapshot for other threads, even when no other thread ever asks for the time. The audio thread should skip that work until such a request arrives. A request from another thread should still get correct data once it has asked.

Today PublishSnapshot builds the flags and copies the snapshot into the other-thread record on every call. The processing callback calls it on every buffer, so the audio thread pays for those stores even though otherTimeInfo is only read when AnswerOtherTimeRequest runs on some other thread. I want the publish to depend on a relaxed atomic, publishWanted_, that starts false. The header's PublishSnapshot becomes an inline check that forwards to the real work, which I rename Publish. The constructor calls Publish directly so that a first request still sees the snapshot as constructed. AnswerOtherTimeRequest sets the flag, loading it first so it only stores once. A relaxed order is enough because the record itself is read under otherTimeMutex_.

One edge case is the very first request from another thread. It gets only the data published at construction, and it starts publishing from then on. The test should pin that down by asking from a thread before any PublishSnapshot and expecting flags of 0. After a later PublishSnapshot, a second request should get the new values.